Converting raw 8-bit grey camera samples into a 24-bit bitmap currently lives in the preview's picture conversion code, alongside the flip and stretch helpers. It should sit with the camera's frame handling, so camera-side code and callers stop depending on the preview module for it.

Today GreyToBitmap resizes the Bitmap24 to w by h. It then runs GreyRow over each frame row r, writing each sample s into three consecutive bytes (s, s, s) of bitmap.Row(r). The header notes that frame row r lands on bitmap row r counted from the bottom, so Row probably indexes bottom-up. GreyRow carries OMTRIX_HOT_LOOP and __restrict pointers. This is pure camera-frame decoding, and it has nothing to do with flipping or stretching a preview picture. The preview input header moves into the camera area for the same layering reason. I could leave a forwarding declaration in the preview header, but that keeps the wrong dependency alive. So I am taking GreyRow and GreyToBitmap out of this file and its header entirely.

The moved code must behave identically, including the hot-loop attribute, the restrict qualifiers and the row order. The preview tests and the benchmark use the conversion, so they need the camera frame-conversion header. The files that include preview_input.h need their paths updated. A test should pin that every output pixel equals its sample in all three channels and that row r maps to Row(r). It should also check the bitmap size after conversion, using an odd width and a height above one.